Programs on this shared machine save each file by writing a temporary "<path>.new<pid>" beside it and then moving it into place. A killed program leaves that temporary behind. Because only the process id tells these temporaries apart, different accounts on the machine can reuse or collide with them, and a store can end up readable only. Each program needs a side-file name nobody else uses, made writable by every account. Leftovers from killed programs should be cleaned up at start without touching files that running programs still hold.

Today TIniFile::Save builds its temporary as fileName_ + ".new" + pid. It unlinks any file already under that name, opens it with O_EXCL, and fchmods it. With the pid as the only distinguishing part, two accounts can pick the same name, and a killed program's temporary stays forever. In the shared tree the umask can also leave a fresh store at 0644. I want one helper in this header, MakeSideFile, that other savers can share. It names the file "<path>.new<uid>-<pid>-<random>", never follows a link, forces mode 0666, and holds a flock for as long as the file is open. A second helper, RemoveLeftSideFiles, runs at a start and removes only the side files no one holds. That removes the guesswork of pid-liveness checks, which is better than reasoning about pids.

The edge cases are these. Files in the old "<path>.new<pid>" form are removed only once they are a minute old. Names that merely look alike, such as "notes.newer1" or "lesson.new12-x", stay. Side folders count as well. Only files this account may remove are removed. Save needs to rename while the file is still open, so the lock holds until the rename happens. CreateSharedRegistry should call the cleanup and reopen an old 0644 store. Tests should pin down:
- the name prefix,
- 0666 under umask 077,
- a file held by a forked child surviving the cleanup,
- removal of that file after the child is killed.